The watch simulator cannot yet answer the app's single-field device edits: renaming the child, changing the watch's phone number, or setting or clearing its short number. Each of these should succeed and change only that one stored field. A watch the account is not bound to should be refused with code 2. Without this, the app's profile edit screens cannot be exercised against the simulator.

Today the profile actions register only the full profile update, which takes the whole set of fields at once, including birthday and grade. The app also sends UpdateDevice calls that carry loginId, deviceId and exactly one of babyName, phoneNumber or phoneCornet, and nothing handles them. Rather than stretching updateProfile with optional parameters, I'll register UpdateDevice with three alternative parameter sets and give it a small handler. The handler looks up the bound device, returns reply(2, "device_not_found") when there isn't one, writes the single field, saves the device and replies 1. Phone number and short number go through numberValue, as the full update probably does, so they are stored in the same form the watch list returns. I still need to check how numberValue treats an empty short number.

The test should snapshot demoWatch before each call and compare it after. That pins both that the named field takes the new value and that nothing else moves. It covers name, number, a short number, and an empty short number, which is the clearing case. It also checks that device 2003, which the account is not bound to, gets code 2.